Every time the chart layer is drawn, the plot canvas copies the whole plot area's fill and grid out of the image so that trace columns can be put back over them later. That copy is paid on each layer draw, even when the later drawing never reuses it, and on large or high-DPI plots it is a real cost. The kept background should be produced only when an incremental trace redraw first needs it. It must still give exactly the pixels the layer drew, at any place in the plot and at any pen scale.

Today the layer fills the plot, draws the grid behind it, and then calls SaveBackground with the key it was drawn from. Unless the rect and key match what is already kept, that memcpys every row of the clip rect into FBackground. RestoreBackground and RedrawColumns then index FBackground relative to the clip rect's top-left to copy columns back. The copy happens eagerly, while the image still holds only fill and grid, because that is the only moment those pixels exist on their own in the image.

To make it lazy I can't just copy later, since by then traces sit on top. So the canvas should only note the rect and key at layer time and mark itself pending (not when the rect is empty). When a trace redraw needs the background, the view paints the fill, the desk around it and the grid again, into the canvas's own store. The trap is pixel placement. Grid lines and fills at a fractional pen scale repeat with a period in device pixels, so painting into a buffer whose corner is not on a whole period would shift the pattern. I round the store's origin down to a multiple of the device period, clamped at zero, with the period at least 1. The store then runs from that origin to the rect's bottom-right, and the view translates its painter by the matching whole number of chart periods. Since the store may now start above and left of the clip rect, indexing needs its own rect. I'll keep an FStore rect and a small Kept(x, y) helper that both the restore paths and SaveBackground use. The buffer starts as opaque white and is wrapped as an RGB32 QImage for painting.

The state rules need care. NoteBackground and SaveBackground must skip their work only when nothing is pending and the rect and key match. A pending note with the same key must not count as already copied. SaveBackground still copies from the image, sets the store to the clip rect and clears pending, so the eager path keeps working. PaintBackground does nothing unless pending, so calling it twice paints once.

On the view side, DrawLayer notes instead of saving. ResetImage must treat the background as kept only if it is painted, or pending with the same key as the frame about to be used. Before the traces are rebuilt on the canvas it calls a new ChartView::PaintBackground, which repeats the layer's fill and grid under the same antialiasing setting. The grid-in-front case is left out, because then the grid isn't part of the background.

A test should paint a pattern that depends on absolute device position. It should check that the origin is a multiple of the period and not past the clip's corner, and that painting happens exactly once even when noted again with the same values. A full restore must reproduce the pattern inside the clip. Noting other values should make it pending again and expose the new key. After a repaint, RedrawColumns should put back the new pattern. I'll run this with a few clips, including an odd offset, and periods 1 and 3.